Constants in the codebase follow no single naming style. Some compile-time values, such as the corner label's cell size in the compositor and the faceplate fallback colour on the raster cache, are spelled like ordinary variables in lower snake case. Others already use upper snake case, such as the table width. Readers cannot tell at a glance whether a name is a constant. The wanted outcome is that named constants across the project are spelled in upper snake case. Every use site should follow the new spelling, and behaviour and rendered output should stay exactly the same.

In this file the compositor has a namespace-local constant, label_cell, set to 1.5f. corner_box uses it to work out the corner label's width. render_rect uses it twice, once for the same width and once as the cell size it passes to draw_pixel_text. build_page_raster builds a RasterCache with RasterCache::faceplate_fallback. Both are compile-time constants, but they look like locals. Elsewhere the project already writes some constants as TABLE_WIDTH, so the lower-case ones are the odd ones out.

The fix is a pure rename: label_cell becomes LABEL_CELL, and the static member becomes FACEPLATE_FALLBACK. The other choice the code offers is to leave these alone and only apply the style to new code. That keeps the mix going, and it is the mix that makes these names hard to read. A rename done across the whole project in one pass is mechanical and easy to review, so I prefer it.

FACEPLATE_FALLBACK is a public static member of RasterCache, so the header's declaration has to change along with every reference to it. That means ImageBackdrop's constructor and the raster cache tests, not just this file. Other constants get the same treatment: List::row_height, which Table::row_height probably inherits or mirrors; the label colour; random_seed_bound; and max_events in the note-script tests. A build will catch any reference I miss. I still need to check for macro collisions, because upper-case names like RED or GREEN could clash with a #define from some header. In the test file, blue looks like it should become BLUE too for consistency, and I should look at that rather than leave it lower-case.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the spellings. The RasterCache fallback test, which expects (32, 32, 36, 255) at a pixel, and the variant-colour tests already pin the values down. The width formula and the 1.5 cell size stay as they are, so the corner label renders the same.